The engine's state snapshot lists each layer's numbers and flags, and each scene object's state, twice: once in the code that writes the snapshot and once in the code that reads it back. Adding, removing or reordering a field means editing both lists in step, and a slip in either silently corrupts restored state. The field order should be stated once and serve both directions. The bytes produced and accepted must not change, so snapshots already saved still load. The checks made after reading, before anything is applied, must stay as they are.

Right now `StateBytes` writes a layer's `State`, `MaskSlot`, `Vagueness`, `Level`, `Duration`, `Start`, `ClearRequest` and `Interrupted` one by one into a `TByteWriter`. `ReadState` pulls the same fields back, in the same order, from a `TByteReader`. The scene objects work the same way: `Active`, then seven integers, then four flags, written in one loop and read in a separate copy of it. The two sides agree only because someone keeps them in step by hand. Nothing ties the writer's list to the reader's, so a field added on one side and forgotten on the other would shift every later byte.

The save-file code already handles this with templated sync functions: `TSaveWriter` and `TSaveReader` share the `Num` overloads and a `kReading` flag, and one function walks a record for both. I want the same thing here, but this state format has no version gating and no byte budget. So I'm moving the bare part (`Num` for uint8_t, bool, uint32_t, int32_t and int64_t, plus `Ok`/`Fail`) into two plain walk classes that own the writer or reader. The save classes then derive from them instead of repeating those members. I'm adding an `Int32` helper to both. A field held narrower than 32 bits in memory but stored as 32 bits can then go through the walk without changing its on-disk width. `Vagueness` is probably such a field, since it was always written with `I32` but gets its own treatment here.

Next I write two templates, one for the layer's own fields and one for a `TKNObjectState`. Each takes the walk and a mutable reference. In `StateBytes` the layer is const, so I cast the const away, with a note that the write walk only reads. The object state comes back from `State()` by value, so I hold it in a non-const local. The reader keeps the raw reader `R` exposed, and the writer keeps `W`. The scene names, the work pictures, the bitmaps and the counts still go through them directly. Only the field groups move into the walks.

The bytes must come out the same. `State` was written as `U8` and now goes through `Num(uint8_t&)`, which assumes `l.State` is a uint8_t. If it is some other type, overload resolution will pick a different width or fail to compile. I need to confirm the member types of the layer state, and of both structures, against the overloads. `MaskSlot`, `Level`, `Duration` and `Start` must be int32_t, and the two flags must be bool. `kStateVersion` stays at 2, because the format is unchanged.

The checks after reading stay where they are. `ReadState` still reads `HasWork`, tests `r.Ok()` and rejects any `State` other than the three known transitions. It still returns `KN_E_STATE_DAMAGED` on a short read, still marks an unknown scene as missing, and `Count(12, kMaxObjects)` still bounds the object list. A short buffer makes the reader fail and hand back zeros, as it did before. The error is caught at the same `Ok()` points. Values read into a saved layer are still checked before anything is applied.

A test should pin down that the encoding has not moved. Take a state with a transition running and a scene with several objects. `StateBytes` should give the same bytes it gave before, and loading them should restore every layer field and object field, including the four object flags and `Vagueness`. A snapshot cut off partway through a layer or an object must still be rejected as damaged. The save-file round trip should also be run again, since those classes now take their members from the new base classes.